The space before a paragraph is treated as if it sits below the line instead of above it. Lines are drawn at the top of their slot, and in the continuous strip a line is assigned to page bands by its whole cost, spacing included. The result is misplaced gaps, line backgrounds that stretch over the spacing, and a line that can count as being on a page where it does not actually appear. The gap should sit above the paragraph's first line, and lines should be assigned to the bands they actually cover.

In ContinuousStrip::rebuild, each line's slot starts at y plus cursor. The bands it belongs to are computed from that top and the full cost, so a paragraph's spaceBefore counts as part of the line. That gives wrong bands in two ways. A line whose drawn glyphs start just inside the next band can still be registered on the previous one because of its leading space. Also, the overlap test against the 1.0 threshold measures spacing rather than ink. The page builder and renderer are moving to draw a line below its spaceBefore, so this strip has to agree with them. Otherwise the strip's band indexing and the builder's stripY will diverge.

For lines with a positive height, I shift top down by spaceBefore and use line.height as the extent. The band range and the overlap then describe only the drawn line. Lines with no height, such as blanks or pure spacing, keep the old top and cost, so empty slots still land somewhere sensible. Whether spaceAfter should also be excluded from the extent probably needs a look. I'm using height alone, matching the builder's band logic. The cursor advance itself is left as it is.

Tests should pin down three things. The spacing lies above the first line in both paged and continuous modes. The space is dropped at the top of a page. Band membership follows the drawn line.